When the game's data files are missing, the assets test only shows that drawing leaves the frame blank and nothing crashes. It does not show that every sound-effect handle stays at -1, that no music is current, or that playing music or effects reaches no sound call. Those guarantees should be pinned.

The test MissingDataLeavesHandlesAtMinusOneAndRunsOn runs in an empty folder. It draws BackImage and the digits "12:34" and asserts every pixel of Frame() is zero. It then clears the headless sound events and calls PlayMusic(0), RequestSoundEffect(SoundDrop) and PlayRequestedSoundEffects(). It never checks what those calls did, so the "handles at minus one" half of its name is only half tested. I want to assert that GetSoundEffectHandle returns -1 for every id from SoundButtonPress through SoundDrop. This probably relies on those constants being contiguous, which is worth confirming. I also want GetCurrentMusic() to stay -1 after PlayMusic(0) and after PlayMusic(1).

Requesting a second effect, SoundButtonPress, makes PlayRequestedSoundEffects handle more than one pending request. The last check is that KitHeadlessSoundEventCount() is still zero afterwards. Playing handle -1 must never reach the kit's sound calls, which is the behaviour I'm actually relying on. If this fails, the guard in the play path probably needs a look.